The GPX round-trip fuzz check can raise a false finding, "written GPX reads back other numbers", at the date line. The writer is meant to put longitudes at 180 out as -180, the same meridian. The check compares raw differences, so a correct write counts as a 360-degree error. It should measure longitude gaps around the circle, so only real mismatches are reported.

The fuzz target writes fixes to GPX, reads them back into track.Fixes and compares each pair. For longitude it takes the plain absolute difference and flags anything over 1e-7. The writer in the other file now rounds to nine decimals and writes anything at or above 180 as the value minus 360. So 180, or a longitude just below it that rounds up to 180, reads back as -180. The plain difference there is 360, and a correct write is flagged. I want a small helper that treats longitudes as a circle. It takes the absolute difference and returns the smaller of that and 360 minus it, so 180 and -180 are 0 apart. Latitude keeps its plain check, since nothing wraps at the poles.

Wrapping the reader's value into range before comparing would also work, but measuring the gap symmetrically is simpler and does not care which side does the wrapping. Near the seam, a value just under 180 and one just over -180 come out a tiny distance apart, which is what I want. NaN longitudes probably never reach this comparison, because b.Valid is checked first, but that is worth a look. A test should pin down that a fix at exactly 180, and one that rounds up to it, round-trip without a finding.